Opening a project that fails today (missing file, not a project, password refused, or a damaged file the user would not open) has already torn down the project that was open, and unsaved changes are lost. The open project should stay exactly as it was unless the new one is actually taken. The command-line loader must keep working once loading no longer touches the live project.

To keep a failed open harmless, the load result is about to carry the document it read rather than filling the global DrawManager in place. The GUI controller then adopts `result.document` only on success, or when the user agrees to open a damaged file. That document is probably a `std::unique_ptr<ProjectDocument>`, which makes `ProjectFile::LoadResult` move-only. In `CliProject::load` I hold the result as a const local, copy it into `*loaded`, and then switch on `result.status` and format `result.error`. Copy-assigning a move-only result will not compile.

So the result stops being const and goes into `*loaded` by `std::move`. A moved-from `QString` is probably left empty, so I take `status` and `error` into locals before the move. The switch and every `failWith` message then read those locals. This keeps the text for OpenFailed, NotAProject and Damaged the same, including NotAProject's test for an empty error. I still need to look at whether `CliProject::load` should adopt the document itself on Loaded, and whether callers that read `*loaded` expect the screens to be live. A test should check that a damaged file still reports its reason through the CLI.